When tracing all nodes in parallel on a large timetable graph, building the fast star runs on one thread. The other threads sit idle while a big graph is copied. The connection class of each arc's mode is also looked up again at every relaxation. The copy should use the available threads, and each arc in the star should carry its mode's connection class.

Right now the TEtoileRapide constructor walks every arc serially to fill parArc_. It then walks the nodes in order and push_backs the kept arcs, skipping those with a missing end, into arcs_. On a big graph this copy is serial work done before the parallel searches can start, and those searches already own a TPoolCalcul. I'm adding an optional TPoolCalcul* parameter, defaulting to nullptr so existing callers are unaffected. Only a forward declaration goes in the header.

The per-arc fill is independent, so slices of it can be shared out. The node loop can't append in parallel, so I first count the kept arcs per node to fix debuts_, resize arcs_, and then let each slice write its nodes into their own ranges. Small graphs should stay serial because waking the threads costs more than the copy saves. While filling I also store regles.Classe(Mode) in a new Classe field. A test should check that the star is identical with and without the pool, including skipped arcs and empty stars.